A host call can take the shared core just before a destroy ends it. If that call is `initialize`, the retired core still pauses the income queue and waits for the app to become active, even though it will never run. I want a destroyed core's `initialize` to do nothing. The normal path must keep working: `MVKAnalytics::initialize` followed by `MVKEngineWrapper::destroySDK` while in the background keeps the queue paused until activation. Start-up and stop then run in that order, and no observers are left behind.

Today host calls read the current core through `CallScope`. It counts each reader in a sharded counter, and `destroy` waits for those counters to drain. A caller that still holds `Core::shared()` after `dropCore` can call `initialize` on the old core. That pauses the income queue while it waits for activation. The test in this file treats that as expected: it asserts the queue is paused and that `didBecomeActive` releases it. That is the wrong contract, because the core is already gone. I am replacing the reader counting with queued call entries that outlive every core, plus an `initialized` flag that is written under the core's retirement lock. A retired core then has nothing to wait for, and its `initialize` should leave the queue alone.

The test needs two parts. First it goes through the public path: background, `MVKAnalytics::initialize`, `destroySDK`. The queue is paused, activation resumes it, and after draining, the recorded calls are exactly "start-up" then "stopSDK", with zero observers. Second, the held-core case: drop the core, go to background, initialize the held core, and assert the queue is not paused. Destroy and releasing the held core write to stdout, so I capture stdout around both. The getter test in the frame suite probably also needs to move to the public entry points.